The tune's drums get lost in the mix. The clap's noise bursts and the kick's attack are the loudest peaks, so the master limiter clamps down on every hit and drags the whole mix under, which buries the hits that set it off. Snare, clap and toms need to cut through. The build-up should be able to darken the whole mix with a sweeping filter, and the master level should also carry a drive amount from the automation. The output ceiling is moving to a true-peak target. Loudness has to stay even, with no clicks when the filter closes or reopens.

Right now each sample of synthesise sums the pad, arp and bass buses, each with its duck gain from the kick. It adds the lead, the dry and wet drum buses, the echo and the reverb. It then removes DC and multiplies by masterGain and a fade that ramps linearly from a.master to the next block's master value. The limiter runs on the whole block after that. The drums go into that sum with no shaping at all. So a clap burst or kick transient sets the peak, and the limiter's gain reduction lands on everything, the drums included. That is why raising the snare, clap and tom levels in drumMix alone would not help: the limiter would eat the gain.

My fix is to soft-clip the summed drum buses per channel before they join the mix. That way the transients are rounded off locally and never reach the limiter as isolated spikes. I'm using a Padé-style tanh approximation, y(27+y²)/(27+9y²), with the input scaled by a drumClip of 0.5 and clamped to ±3. At ±3 the curve reaches exactly 1 with zero slope, so the clamp joins smoothly. The output stays bounded by drumClip. Near zero the slope is 1, so quiet drums pass unchanged. With that in place I can raise the snare from 0.4 to 0.8, the clap from 0.85 to 1.8 and the tom from 0.25 to 0.4, and trim the kick from 0.45 to 0.38. I clip the dry and wet drum sum together, not each bus separately, because the peak that matters is their sum. The drum reverb send is not clipped. It is read from the buses elsewhere and smears the transients anyway.

For the master low-pass I add lowPassL_ and lowPassR_ Svf members. Once per block they are set from a.masterCutoff, with Q 0.8, and the right filter copies the left coefficients. One option is to run the filter only when the cutoff is positive. I don't want that, because the filter state would go stale and switching it on would click. So the filters always process the signal, parked at 18000 Hz when automation says zero, and only the choice of output depends on the lowPass flag. The switch back to the dry signal at 18 kHz is then close to inaudible, since the filtered state has been tracking. Stepping the cutoff per block is acceptable for a sweep. The fade needed per-sample interpolation, and I keep that.

The gain ramp now interpolates master*drive instead of master alone. I fetch the whole next Automation rather than just its master field. This presumes Automation has drive and masterCutoff members, which I need to check in Song. I also raise the bass ducking to a full 1-duck, matching the pads, so the kick has room now that the drums are hotter.

In the header the ceiling drops from 0.85 to 0.76, described as -2.4 dBTP, so the decoded MP3 stays under -1 dBTP. The render checks in the test file gain an integrated LUFS measure and an onset-in-band measure.

The tests should pin down a few things. The integrated loudness should land in a fixed window. A clap and a kick onset should stand a given number of dB above what already sounds in their bands. Peaks should stay under the ceiling. The render should stay byte-identical across runs. I'd also check that no discontinuity appears where masterCutoff goes from zero to positive in the build-up.